Upgrading a file to the strong format takes a ready-made strong key from the session's key pool before anything is checked. When the upgrade then stops early, that derived key is thrown away: an empty password, a wrong QZ password, or an existing destination with overwrite off. Key derivation is costly and the pool is small, so failed attempts should leave the pool's keys untouched.

Right now FileSession::Upgrade calls Take on the pool up front and passes the result into ReplaceWithUpgraded as a PreparedStrongKey&&. UpgradeFileData then moves it into a local ahead, which is wiped on return whatever happens. So every early return consumes a derived key for nothing. That covers kEmptyPassword, an invalid work factor, a failed open or decrypt of the source, and kDestinationExists. Moving the key around later would not fix this, because the Take has already happened in the caller. Instead I pass a StrongKeyTaker callback through ReplaceWithUpgraded. UpgradeFileData calls it only after the source has opened with the password and the destination check has passed, right before TempOutput creates the output.

The callback may be empty, so I test it before calling. The session's lambda returns false when there is no pool. The existing rule stays: a key whose logN differs from options.workFactor is ignored. The header declaring ReplaceWithUpgraded now includes upgrade_file.h for the taker type, and <utility> is no longer needed here. A key is still used up if creating the destination fails, which seems acceptable, since it comes after the file is known to open. Tests should show that a wrong password or an existing destination leaves the pool's keys in place, and that a successful upgrade takes exactly one key.